The password subcommand of the command-line tool is not self-describing. Its name, usage line, one-line summary and argument list are not kept beside its code. It should declare these itself, as the other subcommands are coming to, so that help, listing order and dispatch come from one place.

Today runPassword sits outside the anonymous namespace. It is probably exported so some central table can name it and hold its usage text separately. It reads the action from args.positional[0], dispatches to set, clear or check, and otherwise prints a usage complaint. The shape of the check, scale, seats, convert and versions commands points to the cure. Each defines a constexpr Command with a name, usage, summary, run function, argument names and a place, and registers it with a static CommandRegistration. Once that is done, runPassword can move into the anonymous namespace like its helpers.

I give it one argument name, "ACTION", and the usage "password set|clear|check". It sets no output or writesClass, because it only touches the settings store. I pick place 210 so it sorts after scale at 190. The old central entry and the exported declaration of runPassword probably need removing, or the name will be registered twice or fail to link. A test should pin down that the registry lists "password" once, in its place, and that an unknown action still gives the usage error.